When the network link dies under a live broadcast, with the far end still connected but no longer reading, the SDK does not treat it as a failure it can notice. The media it writes piles up in the local socket, the broadcast never ends, and frames that never left the machine are counted as broadcast. Once nothing has gone out for ten seconds, the broadcast should end with the send-failure error and a reason saying the connection was lost. The sent-frame counts should include only frames that actually reached the wire. Both behaviours need end-to-end coverage against the test server.

The end-to-end suite drives the SDK against a local TestServer and listens through a Recorder that implements the status callbacks. On an error, Recorder stores only the kind, the state and the numeric code. The human-readable reason in `s->error()->reason` is thrown away, so no test can tell which failure produced a given code. The suite already shows that a slow reader lowers the bitrate and the broadcast survives. It has no case for a reader that stops altogether, and that is where the SDK probably goes wrong.

A write to a TCP socket succeeds as soon as the kernel accepts the bytes. A stalled peer closes its window, but the SDK's send buffer still absorbs a good deal before anything blocks. So "handed to the socket" is not "sent", and a dead link can look healthy for a long time. What I want is a watchdog on bytes actually leaving the machine, which fires after 10 s without progress and ends the broadcast with code 15 and the reason "connection lost: nothing sent for 10 s". The broadcast manager's count of broadcasted video frames should follow real departures, separately from the count of frames handed to the socket.

Waiting out ten real seconds in a test is slow and flaky. The SDK's time source should come from a platform clock hook, `platform::setMonotonicClock`. The test installs a clock that reads CLOCK_MONOTONIC plus an atomic offset, and restores the system clock through a small RAII guard, so a failed assertion cannot leak the fake clock into later tests. The test then waits 200 ms for an error, advances the offset by a second, and repeats until an error arrives or kPatience runs out. It does not try to land exactly on the ten-second boundary, because the exact moment the watchdog starts counting is an implementation detail. Stepping one second at a time keeps the test away from that detail.

To stall the link fast, the server needs a 4096-byte receive buffer and a way to stop and resume reading. That means `receiveBufferBytes` in the options and `setReading`. I also need access to the broadcast manager through `zorvaManager()->broadcastCoordinator()->broadcastManager()`, which exposes both frame counters. Those pieces, and the clock hook in Clock.h, have to exist alongside this test, and I still need to check each one. The host broadcast test should also assert that the "N video frames sent" figure it prints is at most the number of frames the server read, once the connection has closed.

A few details matter in the counting. Server-side video frames must leave out decoder configurations, which is why only bodies whose second byte is 1 count. The test waits for ten frames read before stalling, so the broadcast is properly flowing first. After the failure it checks that `isStreaming()` is false.

The test pins down four things. The error code is 15 and the reason text matches exactly. The counted frames are strictly fewer than the handed frames, proving that bytes stuck in the socket are not counted. Finally, once the server resumes reading and sees the connection close, every counted frame has arrived, so counted stays less than or equal to frames read. To make the reason assertable, Recorder keeps the last error reason under its mutex and exposes it through `lastReason()`.